The MP3 listing (and the fill's bookkeeping that relies on the same order) takes faster paths for plain ASCII names. Nothing checks that names with umlauts, ß, titlecase letters, Greek, or characters outside the Basic Multilingual Plane still sort exactly as Qt's case-insensitive comparison would, with case-sensitive order breaking ties. This matters most where ASCII and non-ASCII names meet. If the orders drift apart, files end up in a different order than users expect and than the rest of the program assumes. A test should pin down the full ordering for a deliberately awkward set of names.

The existing test, listingHoldsOnlyMp3FilesInStableOrder, only uses ASCII names. It already expects LIED.MP3 and lied.mp3 to sit side by side, uppercase first. That covers the tie-break, but it says nothing about what happens once a name leaves ASCII. The ordering now has an ASCII fast path, so the risk sits at the boundary. A shortcut that is right for "apfel" against "Apfel" could still disagree with QString::compare(…, Qt::CaseInsensitive) for "Äpfel" against "apfel", or for a mixed pair.

I want the reference to be stated outright in the test: a case-insensitive compare first, then plain QString ordering when that gives zero. I check fs::listsBefore against that reference for every ordered pair in the set, including each name against itself. Then I check fs::mp3Files on a real directory against the same list put through std::sort with the same reference. That tests the comparison on its own and also its use in the listing. The sort needs the algorithm header.

The names are chosen to hit likely traps. "_a" and "[a" use characters that lie between the ASCII upper and lower case letters, so a shortcut that folds to uppercase would place them wrongly relative to "a". "straße" against "STRASSE" checks that ß is not treated as "ss". ǅ and ǆ are titlecase and lowercase forms of one letter. Ω and ω are a Greek case pair, and é against E mixes ASCII with non-ASCII. There is one emoji, and a Deseret letter in both cases, which need surrogate pairs, so any code that works on single UTF-16 units would show up. Several spellings of "apfel" exercise the tie-break in depth.

Writing these names to a temporary directory assumes a case-sensitive file system that keeps the names as given. The existing test already relies on that, but I should still check how composed characters such as Ä come back on each platform. The QVERIFY2 message names the failing pair, so a mismatch points straight at the offending combination.